The gallery fixture that dresses a sample document before screenshots are drawn builds its state through test-only model access. It sets icons, shortcut numbers, tags, aliases, parent groups, inactivity and template keywords directly, and skips the checks and side effects the application applies when a user makes the same edits. The screenshots can therefore show states the app would never produce, and nothing reports it. The fixture should reach its dressed state the same way the application does. If any of those edits would be refused, the run should stop loudly and give the reason.

Today `dress` reaches into the model through `ModelTestAccess`. It calls `setIcon` and `setShortcutNumber` on bastion, toggles the first two tags through the `TagsRepository`, and calls `createGroupEntry` with `ConfigEntryGroupMode::normal`. It then sets the alias and auto-sort on that group, re-parents build-2 and build-1 with `setParentGroup`, marks legacy inactive, and creates a template entry by setting an alias and adding the `VELLORANTemplate` keyword with "yes". Each of these is a raw setter. None of them goes through the validation or bookkeeping the application uses, so the fixture can quietly produce a document the app itself could not.

The application's edits go through `EntryEdit`, and the tests elsewhere are already moving to it. Each `EntryEdit` call returns a `Result` that reports `done()` or carries a `refusal`. I'll route every fixture edit through it. A small `edit` lambda will check `done()` and call `qFatal` with the refusal text. A gallery run that would draw an impossible state should abort, not carry on. The test suites have their own `edit` and `newEntry`/`newGroup` helpers, but this fixture isn't a gtest. A local lambda is enough and avoids pulling test scaffolding in, so I only need to include "VelloranCore/Edit/EntryEdit.h".

The mapping is mostly one to one. Icon becomes `setIcon` and shortcut becomes `setShortcutNumber`. Tags use `EntryEdit::toggleTag(entry, tag)`, so I no longer need to hold the repository; I just read `allTags()` once. Groups come from `createGroup(document, bastion, &builds)` with an out-pointer, followed by `rename` and `setAutoSort`. The template uses `setTemplate(true)` rather than writing the keyword by hand, which keeps the spelling of that keyword in one place. Aliases become `rename`. Plain entries come from `createEntry(document, after, nullptr, &out)`, and the trailing entry after legacy stays unnamed, just as before.

Re-parenting is the subtle part. `setParentGroup` only changed the parent. `EntryEdit::move` takes a target group and an order. I'll pass the member's current `order()`, which asks for the same position number it already has, now inside builds. Builds is auto-sorted, so the member order shouldn't matter for display anyway. Whether `move` honours or renumbers that order still needs a look, but auto-sort should make the result the same either way. The loop still visits build-2 before build-1.

The out-pointers start as `nullptr`, so if creation were refused I would dereference null. The `qFatal` in `edit` fires first and prevents that, which is another reason to make refusal fatal. Availability still goes through `setAvailability` directly. It is runtime status, not a document edit, and I'll leave it as is. The guard that toggles the last tag on build-2 only when `all` is non-empty also stays.

Verification comes from regenerating the gallery. No edit should hit `qFatal`, and the output should show the same dressed document as before: bastion with its icon, shortcut 1 and two tags, a "Build machines" group holding build-1 and build-2 in sorted order, legacy inactive, and a web-template entry after home. A regression test could assert that every `dress` edit returns `done()`.